A tower whose hit_coefficient list gives only a few entries, all zero (for example "0 0 0" or just "0"), is read without complaint today. The types it leaves out inherit their values, so the tower still counts as hitting something, yet it is mute against the enemy types it names. For "0 0 0" those are the soldiers and cars of the first missions. Only a full list of nine zeros is caught. A list that hits none of the types it gives, however short, should be logged as damaged and should keep every inherited coefficient. The data checker should report it too.

Today the reader takes a hit_coefficient list and puts the inherited value (1 at a root) in place of any entry below 0. It accepts 0 for some types, because a mortar that does not hit fliers is sound. When the tower ends up hitting no enemy type at all, it keeps every inherited coefficient and logs "hits no enemy type". From the cases the test covers, that check probably looks at the merged nine values. So "0 0 0 0 0 0 0 0 0" is flagged. "0 0 0" passes, because types 3 to 8 inherit 1, or under a mortar parent inherit 1 1 1 0 0 0. The result is a bolt that is silent against the first enemies a player meets, and nothing in the log says so.

I could look only at the merged result and add a rule for the early types, but that ties the reader to mission content. I could also require all nine entries, but that would reject honest short lists like "0 0.5", which should read as 0, 0.5 and then the inherited ones. The rule that matches the intent is about the entries the list actually gives. If none of them is above zero, the list is damaged, whatever its length. It is then logged and discarded whole, so the node keeps every inherited coefficient. A single "0" counts as well.

The order of the checks matters when a list is out of range and also all zeros. Under a mortar parent, "0 0 0 0 0 0 -1" has its -1 replaced by the parent's 0, and then none of the given entries hits. I expect the node to keep the parent's full mortar list. The test should look for the out-of-range line for that case, since that is the fault the author wrote first. A child that gives "0 0 0" under a mortar root should end up with exactly the mortar list and be flagged.

This breaks the shared hierarchy fixture. Its "left" node gives "0 0", which would now be damaged. I'll change it to "0 0.25" so the inheritance test still sees one zero and one given value. That test compares against a small array of given values for the first two types, and against the root for the rest. The readNode helper needs an optional child element so a case can put its list under a parent with its own coefficients. The table case should carry the bare list, the expected nine values, the fault text or null, and an optional parent. It should check the log through faultLine rather than spelled-out messages.

Beyond this file, the header comment listing what never makes a tower mute should name this kind of list. The checker's C8 message should mention coefficients that hit none of the types they give. The game-level damage suite should gain a case that sets every hit_coefficient to "0 0 0", next to the existing nine-zero one. That case shows the player loses no more lives than on the real data.

The tests should pin down five things. A mortar list and "0 0.5" read as written, with nothing logged. "0 0 0" and "0" at a root become all ones and are flagged. "0 0 0" under a mortar parent keeps the mortar list. The mixed negative case under a mortar resolves to the mortar list, logged as out of range. The existing full-list cases keep their behaviour.